The crash-consistency tests only kill or power-cut the apply from a clean machine: old modules installed, no backups, services that stop and stay stopped. Real machines are often messier. An earlier apply may have replaced every module without writing the record, or been cut off after the first module. A service may stop more slowly than the polls allow, run although its start type is disabled, or be restarted by a trigger while the programs are ended. I want the kill and power-cut sweeps to cover these starting states too, so that a crash from any of them loses no module and the next run still finishes.

Today `PrepareFiles` writes "old <module>" for every module into a freshly emptied install folder. `PreparePlatform` resets the fake, sets the install key and date, adds the product services with their dependent, and adds the product processes. `KillAtEveryCall` first runs a healthy child to get the final record. It then counts the healthy run's calls in-process and, for every call index, forks a child that is killed or power-cut before that call. After each kill it checks that no module is lost and that the record is either the old one or the final one. Every one of these steps assumes the clean layout, so only the clean path is ever cut.

The gap is that the recovery logic is most fragile in the states earlier runs leave behind. Modules may already hold the new bytes with backups in place, in full or for only the first module. Services may also misbehave. I will describe each state with a shared enum that the fault-injection tests can use as well, with helpers to lay out the modules and backups and to set the services up. Both `PrepareFiles` and `PreparePlatform` get a start parameter that defaults to the clean case. Existing callers keep their behaviour, and the module writing moves into the shared layout helper.

`ApplyInChild` gets the start as a trailing parameter so that the forked child builds its platform from the same state. Because `undo` comes before it, callers pass `false` for it explicitly. In `KillAtEveryCall`, the first healthy child still runs from a clean start. That run defines `finalRecord`, the record a successful run writes, which a later run from any start must reach. The in-process counting run and every killed child then use the chosen start.

The subtle part is that not every start ends in success even when nothing is injected. With a stop slower than its polls, or a disabled service that is running, the healthy apply probably ends with `RC_STOP_SERVICE_FAILED`. So I compare against the helper's expected outcome rather than `RC_SUCCEED`, and I compare the record with `finalRecord` only when that outcome is success. The existing check that the record is either `before` or `finalRecord` still holds for a run that stops early, because it never writes the record. The trigger case matters separately: QlSvc comes back when the process list is taken, just before any module is moved. The tool has to notice this, and the module phase may then fail with a stop-phase code. The phase classification and the call observer elsewhere need adjusting so that moves and copies while a product service runs count as problems.

The two sweep tests change only their first call, the one with no earlier record, into a loop over all starts that adds up the survived counts. The call with an earlier patch on record stays clean-only. Crossing it with every start would multiply the runs without probing anything new about the record itself. `points` keeps accumulating across the loop. The "when" label gains the start's name, so a failure says which state it came from.

The tests should pin down three things for every start, for both a kill and a power cut, and at every call index: no module lost, a record that is either untouched or final, and a rerun that finishes. The healthy outcome for each start should also be checked, so that a start that quietly fails is caught.